Exporting SEG-Y header words to text reads which words to write from a process-wide selection that callers must set beforehand and remember to reset afterwards. Anything that forgets to reset leaks its choice into the next export, and two exports that want different words cannot run without stepping on each other. The tests show the cost: they toggle every word on or off before an export and restore the defaults at the end. The export call should receive the wanted words directly, so each call is self-contained. Output format and error behaviour must not change.

Today the tests pick words through a helper, SelectOnly, that calls SetSegyWordSelected for every word from 1 to kSegyWordSegb and then turns on the requested ones. After that they call ExportHeaderWords with only the source path, target path, separator and a trace range. The selection is hidden global state, which is why SelectedWordsInTableOrder and TabExportImportsBackByteForByte both end with ResetSegyWordSelection. If an assertion fails before that call, the altered selection carries over into whatever test runs next.

The cause is that the selection belongs to the process rather than to the call. I want ExportHeaderWords to take a SegyWordSelection value as its third argument, placed before the separator. In the tests, SelectOnly becomes Only, which builds a SegyWordSelection, clears every word with Set(w, false), turns on the requested ones and returns the result. With that, the reset calls go away, because nothing global is touched. I could have kept the global and wrapped it in a scoped guard that restores it. That still leaves one shared selection, so two exports could not use different words at once. Passing the value is simpler and easier to reason about.

Several behaviours need care. The header comes out in table order whatever order the words are given in: Only({12, 6}) must still produce "idx;CDP;OFFSET". The refusal cases, a .seg2 source, an empty .sgy and an unwritable target, should not depend on the selection at all, so a default-constructed SegyWordSelection is enough there. Those checks must still return -3, a nonzero value and -101, log "ERROR: Export header words not supported for file type'.seg2'", leave keep.txt holding "old", and leave exactly three files in the directory. The round-trip test now builds an explicit "all" selection and should still import back byte for byte across the five sample files.

Other code also has to move. Whatever implements the tool's "headers export" with --words probably sets the global today. It needs to build a selection and pass it instead, and its test, which expects the tab header "idx\tFLDR\tTRACF\tCDP\tOFFSET\tSX\tGX" and the exit code 2 for --words NOPE, should pass unchanged. I need to find every other caller of ExportHeaderWords and of SetSegyWordSelected and ResetSegyWordSelection, and decide whether the global survives for any of them. At the same time, the shared test utilities are being renamed across the suite: ScratchDir becomes TempDir, and ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. Because the helper header changes for everyone, each test file using them has to follow. The seg2 writer, segy writer and tool tests already do.

For testing, the existing cases mostly carry over with the new call shape. SelectedWordsInTableOrder should keep pinning both table order and the --from/--to style range: 2 to 3 with ',' should give "idx,NS,DT,SEGA" and two rows. The important new property is isolation. No test should need a reset, and running tests in any order must give the same output, which the removed reset calls now implicitly check.

One point still needs a look: what a default-constructed SegyWordSelection turns on. Only clears every word explicitly, so nothing here depends on that default. Still, the tool and any other callers might rely on it matching the old default selection, so I'll check it against what ResetSegyWordSelection used to restore.